The tests can count the allocations the audio path makes, but they cannot make an allocation fail. So there is no way to check how the plugin behaves when the heap runs out partway through an operation such as loading a file. I want a test to be able to make one chosen allocation on its own thread throw std::bad_alloc, as an exhausted heap would, and then see whether that failure actually happened. That way a test can confirm the processor is left consistent afterwards, for example not stuck suspended.

Right now this file replaces the global allocators only to count. `allocate` and `allocateAligned` call `noteAllocation`, which bumps a thread-local `count` while `counting` is set, and then hand off to `__libc_malloc` or the aligned path. Nothing can inject a failure. I'll add a thread-local countdown, `newsUntilFailure`, where zero means disarmed. A helper called from both allocate functions decrements it and throws `std::bad_alloc` when it reaches zero, and sets a `failed` flag first. Since the countdown then stays at zero, the failure fires only once. A scoped object arms it with n in its constructor, clears `failed` there, and disarms it in its destructor, so a failure that never triggers can't leak into later tests. The check runs after `noteAllocation`, so the failing attempt still counts.

I'm hooking only the operator new path and leaving malloc and its siblings alone. The framework doesn't check malloc results, so a null return there would simulate a crash, not an exhaustion the code is meant to handle. I need to confirm the malloc replacements elsewhere in this file don't route through `allocate`. Keeping the state thread-local means other threads' allocations neither consume the countdown nor fail. `hasFailed` tells a test whether the n-th allocation actually happened, so a test can sweep n upward until it stops failing. Tests should pin down that a load hit by this failure, or by a throwing reader, leaves the processor's observable state unchanged and not suspended.